The names in the daemon's output-pipe code say how the pipe is built rather than what it is for. A graph's pipe type is called after the "fifo" mechanism, and its opener is named the same way. Config loading is called read_cfg, and the window length is `win`. Anyone reading the sampler, the daemon's serve path, or the pipe tests has to translate these names into the actual concepts: a pipe carrying a graph's samples, loading graphs, and window minutes. I want these renamed to the domain terms throughout, including the tests. Behaviour, messages and on-disk file names must stay exactly as they are.

Today each graph's named pipe is held by a move-only struct, fifo_out. It carries the path, the file descriptor, the deque of line lengths that may still wait, and a failing flag. open_fifo creates the pipe with mode 0644, opens it read-write and non-blocking, and sizes it for `bound` lines. waiting and put_sample operate on that struct. The daemon's serve function calls read_cfg, computes the bound from backlog_lines_per_win times `win`, and collects the pipes through open_fifos before handing them to run_capture. All of it works. The problem is only the vocabulary: the type is named after the kernel object rather than its job of carrying samples.

I am choosing a straight rename over restructuring anything. The struct becomes sample_pipe, open_fifo becomes open_sample_pipe, and the daemon's helper becomes open_sample_pipes. The config loader becomes load_graphs, and the bound now multiplies by window_minutes. I considered also renaming fifo_fmt and the ".fifo" suffix. The on-disk name is something feeds open by path, though, and the tests still create port80.fifo and icmpproto.fifo. So the files keep that name and only the code identifiers change. The error texts are also visible to users: "mkfifo PATH: reason" and "exists and is not a named pipe". I leave those alone, since mkfifo really is the call that fails.

The move constructor, move assignment and destructor get the new class name. Their bodies stay as they are. They still exchange fd with -1, and the destructor still closes the descriptor, which matters because closing the last writer is what lets a feed see end of data. The internal drop_oldest helper takes the new type. Declarations in the header and definitions in the source file must change together, or the link fails.

This file holds the pipe tests. The fixture member changes type, and every call to the opener moves to the new name. That covers the umask test, the bound tests, the partial-line drop, the full-pipe case with F_SETPIPE_SZ, stale bytes from an earlier run, refusal of regular files and missing directories, and end-of-data on close. The closing test resets the member by assigning a default-constructed value, so that expression has to use the new type too. The sampler tests also need their vector, their config-loading call and their local variable renamed. Renaming that local from fifos to pipes is cosmetic but keeps things consistent.

Other places probably still use the old names: run_capture's parameter list, write_samples, and the definitions of load_graphs and window_minutes. I need to grep for fifo_out, open_fifo, read_cfg and `win` across the project so nothing dangles. `win` is a short token, so the search needs care to avoid hitting unrelated text such as "window" in strings.

No test should change what it asserts. The exact drained contents, the 0644 mode, the error strings and the two-read end-of-data sequence all stay the same. If every existing test compiles against the new names and passes unchanged, that is the proof the rename kept behaviour intact.